A copy of the demo whose "msoul.res" no longer lists its story event records or its scene table currently stops the whole program: the player sees the error box naming the file, and the program then ends as if he had quit. That is harsher than it needs to be. Such a file should be named once as the game starts, and the game should go on with what it has. A new game without event records should still reach the village. Without a scene table, each New game request should be told again and leave the title as it was, still taking input.

Today the game object treats a "msoul.res" whose directory lacks the story event type or the story scene table type as data it cannot go on without. The existing test unlists each of the two types in turn. It expects `StartGame()->DataRefused()` to be true and exactly one new error box naming "Resource\\msoul.res". Then it expects the program to name the file and end with status 0, without drawing a frame. The resource test beside it says the same thing at a lower level: a directory ended by a type 0 entry leaves every table empty, and the file counts as not loaded.

I want the missing tables to be told, not fatal. The resource now loads with empty tables and reports itself once. The game object no longer refuses its data for this. What decides whether the game can go on is what it actually asks of those tables later. Empty event records just mean nothing fires on the way into the first stage. So a new game should reach `demo::kDemoFirstStage` in `kModeField`, and the single start-up box should remain the only one.

A missing scene table is different. A new game has to turn its first stage into a scene number. An unnumbered stage could be played, but it could not be saved in a form that loads back to the same place. So I refuse at the moment the table is needed, before anything changes. The box is shown again, `mode` stays `kModeScreen`, and `currentScene` stays null. I could end the game there, as the old start-up path did, but nothing has been lost at that point. That matches how the other damaged files are now handled: a stage scene that is missing or cut short is read whole before the old one goes, and the game stays where it was.

The case I have to watch is the title after a refusal. It must stay usable. `demo_testing::TitleOffersHeroChoice()` should be false, because the New game button answers at once with the box and does not open the hero choice and leave it hanging. A tick must not end the loop. Repeating the request must add one more box each time, with no start-up-only suppression swallowing it. The "told once" set also needs care across tests. The resource tests reset it in `SetUp` so each test runs on its own, and I should make sure this fixture does the same, or that its counts hold either way.

The program-level expectation goes away for these two types. `ExpectTheProgramToNameAndEnd` is no longer right for them, so the loop that restored the whole file between the two cases goes too. I split the test into two. The two outcomes now differ: one reaches the village, the other stays on the title. The expected box text becomes "resource\\msoul.res", the name the game object uses when it opens the file, so I compare against that exact string. The header comment at the top of the file loses its claim that the program ends and says the game goes on.

The events test pins four things: `DataRefused()` is false, there is exactly one box after start, and the field is reached at the first stage with still that one box. Then `TickEndsTheLoop` is false. The scene-table test pins a single box after start. Over two New game requests it checks `kModeScreen`, a null scene, and a box count of one plus the number of requests. After that, the title offers no hero choice and the loop goes on. Both tests reset `gameMain` explicitly at the end so teardown happens while the fixture is still alive.